The font-size picker, the DPI picker and the font picker in the settings window are each built by hand in the same way. Each one makes a horizontal row with a translated title label that has a small right margin, followed by a combo box, and each keeps its own pointers to both widgets. Because the same setup is copied three times, a change to spacing or alignment has to be made in every copy, and the copies can drift apart. The three pickers should share one construction while keeping their object names, label keys, entries and defaults.

Today the WyborRozmiaruFonta constructor sets left/vcenter alignment on itself and adds a TextLabel named "_twTytulRozmiarFonta" with the key FONT_SIZE_SELECT_COMPONENT_LABEL_TITLE. It sets that label's right margin to dipToPixels(5) and then adds a ComboBox named "_cbRozmiar". It fills the combo with kRozmiary and selects the index of kDomyslny. WyborDPI does the same thing with different names. The header for WyborFonta shows that it also keeps an etykieta_ and a combo pointer next to a lista() accessor. Every picker inherits straight from tk::HorizontalLayout and has its own copy of this boilerplate.

I am moving the label-plus-combo row into a shared base class, WyborZListy, in ui/wybor_z_listy.h. Its constructor takes the label's object name, the translation key and the combo's object name, and it exposes lista(). Each picker then passes its three strings to that constructor and only fills the list and sets the initial selection itself. The existing lista() accessor already gives outside callers the combo, so it is the natural public surface to keep. I prefer this over a free helper function that returns the two widgets, because each subclass would still have to store the pointers.

The file no longer needs <memory>, label.h or units.h, since the margin logic moves into the base. The three headers switch their base class and drop their private members. The WyborFonta source also needs the same rewrite. The object names must stay exactly as they are, because tests or styles probably look them up. Tests should check that the label and combo names are unchanged, that the right margin is still 5 dip, and that rozmiar() still returns kDomyslny for an index that is out of range or below zero.